Joining inputs by copying their picture, while the sound is either copied or encoded afresh, needs the sound encoded exactly as the normal encoding path does it: the same codec settings, the same error message when the encoder refuses, and the same lead-in for containers that cannot hold negative times. Today that setup exists only inside the full encoding writer, so it cannot be shared. Separately, encoded outputs ignore the requested title and never get chapters. Both should end up in the file wherever the container supports them.

Right now `OutputWriter` opens its audio encoder in a private member, `openAudioEncoder()`, which reads `m_plan` and `m_format` and fills `m_audio`. The constructor then works out `m_audioLeadIn`: it uses the encoder's `initial_padding` unless the muxer has `AVFMT_TS_NEGATIVE`. `audioTarget()` copies sample rate, channel layout, sample format and frame size from `m_audio` into an `AudioTarget`, using 1024 when `frame_size` is not positive, and adds the plan's frame rate and the stored lead-in. None of this can be reached without building a whole writer with its video encoder.

The new copy join only copies the picture, but when the sound is not copied it has to encode it. It should open that encoder with the same quality-versus-bitrate choice, codec options and global-header flag, and it should get the same lead-in rule. I don't want a second copy of that rule drifting apart from the first. So I'll move both steps out as free functions. One opens the encoder from an `OutputPlan` and an `AVOutputFormat` and returns the `CodecContextPtr`. The other builds the `AudioTarget` from an encoder, a format and the video rate. The long lead-in comment goes with it into the header, because that is where the rule now lives.

Inside the writer, the constructor will assign `m_audio` from the free opener. `audioTarget()` will call the shared builder instead of filling fields itself, so the lead-in is computed there and no longer read from `m_audioLeadIn`. I still set `m_audioLeadIn` in the constructor, taking the `leadIn` of a throwaway target, because other parts of the writer probably still read it. Each call copies the channel layout with `av_channel_layout_copy`. I should check that `AudioTarget` frees that layout when it is destroyed, otherwise the throwaway target leaks a little. The encoder error text stays word for word the same, and so does the 1024 fallback frame size.

The title is added in `create()`. When `m_plan.title` is non-empty, it goes into the muxer's metadata under "title" before the header is written, because most muxers take global metadata from the header. An empty title writes no entry, so nothing changes when none is asked for. Chapters are handled differently. The header gains `setChapters()`, which stores a list in `m_chapters`. In `finish()`, once both encoders are drained and before `av_write_trailer`, I hand the list to `asapi::setChapters` along with the container and `figures().position` as the end time. By then the total length is known, and muxers that write chapters probably do so in the trailer. Containers without chapter support are left to that helper to skip.

Other code has to follow. Whoever owns the writer has to pass chapters in before `finish()`. The plan needs a `title` field. The copy join will use both free functions when it encodes sound, and it probably wants the same title and chapters path, which still needs a look.

Tests should cover the shared target builder. For a format with `AVFMT_TS_NEGATIVE`, `leadIn` must be zero. For a format without it, such as AVI, `leadIn` must equal the encoder's `initial_padding`, and the writer's `audioTarget()` must match what the copy join computes for the same plan. An encoder with no fixed frame size must give 1024. A bad bitrate must still produce the same error text. An output written with a title must carry it in its metadata, and one written without a title must carry none. A Matroska or MP4 output given chapters must read back with those chapters, ending no later than the file's length.